When a batch conversion or a watch folder run hits a file whose name gives no tape ID or no language, caplin-cli prints a one-time hint on stderr naming the command that fixes it. Today that hint depends on the console reading the log and message lines as they are written. The watch folder hint also has to work out the folder from the file's path. The hint should follow the actual result of each file's conversion instead, still appear at most once per run, and keep the progress bar out of its way. The batch summary's converted and failed counts should come from those same results.

Right now RunConvert builds a THintingConsole. It is a TConsoleObserver that also overrides LogLineWritten and MessageLineWritten and keeps a path_ for the file under conversion. From those lines it decides when to call FileNameHint, which RunConvert sets to BatchFileNameHint. RunWatch sets it to WatchFolderFileNameHint(list, path), which has to match the path back to a folder. So the hint probably depends on the wording and order of console output, and the observer that prints log lines is doing two jobs. The summary is computed as run.Position() - run.Failed() converted and run.Failed() failed, so it rests on position bookkeeping rather than on what each file reported.

I want to split the two jobs. The console becomes a plain TConsoleObserver, and a separate hint object on err is given each file's TConvertOutcome along with a lazy hint function. That function is only called when the outcome calls for a hint. In the batch I hook the run's per-entry conversion callback. There I count converted or failed from outcome.Succeeded() and pass BatchFileNameHint. In the watch run the callback already carries the folder index, so WatchFolderFileNameHint takes that index and no longer needs a path lookup. The run types must deliver these callbacks with the outcome. Whether they already do needs a look. The hint object needs its own BeforeLine and AfterLine. I assign the same progress Hide/Draw lambdas to both it and the console, so the bar steps aside for a hint just as it does for a log line.

The exit code still requires no failures and a run that is no longer running, but it now uses my own failed count. Tests should pin down several things. The hint is printed once even when several files fail. Nothing is printed when the hint is empty because the settings hold a subtitle file type. The summary counts match the outcomes. The watch hint names the right folder by its "#" number.